In the plain fit dialog, the "fixed" checkboxes for parameters from a certain index onward are always greyed out, whatever the fitting session state is. Whether a parameter can be fixed should follow the session and update each time the page is shown.

Right now the constructor disables the "fixed" checkbox once, at build time, for every parameter whose index is at or past FittingSession::kFirstFixedOnly. After that, showPage only refreshes the parameter text and the checked state, with the toggled signal blocked. So enablement is a static rule based on position. It can't reflect what the session actually allows for a given model or state, and it never changes after the dialog is created. I want the session to decide. I'll drop the constructor-time disabling and have showPage call setEnabled with m_session.isFixedEnabled(param) for each parameter, right next to the setChecked call. That way enablement gets refreshed from the same source and at the same moment as the value and the checked state.

For this to work, the session needs an isFixedEnabled query. It probably encodes whatever kFirstFixedOnly meant before, plus any state-dependent conditions. I need to check whether kFirstFixedOnly is still used anywhere else. A test should check that, after showPage, each checkbox's enabled state matches isFixedEnabled. It should also check that the state changes when the session changes and the page is shown again. Enabling a checkbox inside the QSignalBlocker scope does not emit toggled, so setFixed won't be called spuriously.